The test helper EventLog still names its private members with a trailing underscore: source_, events_, cookie_, during_ and sink_. Other classes in the project, such as the connection point, the event sink and the controls, are moving to an m_ prefix for members. This test helper should follow the same convention so the codebase reads consistently and nobody has to juggle two styles. Behaviour must not change. The sink is still advised on construction, unadvised on destruction unless detached, and every event is still recorded in seen.

EventLog makes a CEventSink for the events interface and advises it on the source. It keeps the source pointer, the interface IID, the cookie, an optional During callback and the sink itself. Each event is copied into a SeenEvent and appended to the public seen vector. Then the callback runs if one is set, and the receiver frees the number's string unless the callback took it. The destructor unadvises unless Detach has cleared the source. None of this logic needs to change. The only problem is that the private members use the trailing-underscore style, while the neighbouring classes use m_.

I will rename every private member to the m_ form: m_source, m_events, m_cookie, m_during and m_sink. This covers the initializer list, the lambda body, the constructor's assignments, the destructor and Detach. The public seen vector keeps its name, because tests read it directly. Renaming it would spread the change into every test for no benefit, so I leave it alone.

One subtlety needs care. The lambda captures this and reads m_during at call time. m_during is assigned after MakeObject builds the sink, but before AdviseSink. So an event fired during Advise would already see the callback. I keep that ordering exactly. The destructor's null check on m_source also stays as it is, so Detach still stops the unadvise. There is nothing new for a test to pin down. The existing event tests should build and pass unchanged, and that is the check that no behaviour moved. I should also grep the test file for any leftover trailing-underscore uses of these names, for example in friend code or helpers.